When the alarm action is "Open control center", an alarm brings the window back from the tray and takes the keyboard. Whatever the user is typing in another program lands in the control centre, often in the alarm-action box itself. Typing "Ignore" can then silently replace the chosen action, and a typed value has even been stored as an index that is no entry of the list. An alarm should show the window without taking the keyboard, so that typing carries on where it was and the chosen action stays. Choosing "Open" from the tray should still bring the window forward with the keyboard, as it does now.

Today the alarm path that opens the control centre probably shows the window the same way the tray's "Open" does, including activation. I still need to check exactly what it calls. The focus then returns to whatever widget the user left focused. When that widget is WarningHandlingComboBox, which the design form marks editable together with IconShowComboBox, the keystrokes go into it as text. A typed, unmatched action is how -1 once ended up in "Warning handling Index".

I'll fix this in two places. The alarm path should show the window without asking for activation. The explicit "Open" should keep activating, because the user asked for the window there. The fixed-list boxes also become non-editable, so stray typing cannot choose an entry even when the window does have the keyboard. That covers the alarm action, the fan modes, ParHighLow and the others, and the arrow keys and the opened list still choose. Showing without activation alone would leave the boxes open to the same accident whenever the window does get focus, so I want both.

Activation is the window system's decision. The offscreen platform activates every window it shows, so a test there proves nothing. The new WindowLifecycle test therefore runs only when the platform is "xcb", under Xvfb, and skips otherwise. The test selects "Open control center" and leaves focus on the alarm-action box, then hides the window to the tray. It activates another top-level QLineEdit and raises a warning with status 81, RESTART DELAY.

After a short wait, the test pins down several things. The window is visible but not active, the focus widget is still the other program's line edit, and typing "Ignore" goes into that line edit. The alarm action still reads "Open control center" and the store still holds index 2. Finally, triggering the tray menu's "Open" must make the window active again. That guards against breaking the user's own way back. Old stores that hold -1 or another index outside the list need handling elsewhere: the default entry is used and the status bar names the setting, so an empty alarm action never ends up doing nothing.